The two-curve solver misses or mangles solutions when the curves nearly touch. Take two ellipses crossing twice about 1e-3 apart, in a box of side 3, such as two nearly tangent circles seen through a linear map. The solver does not reliably return both crossings to 1e-8. Instead it can exhaust the depth limit and leave the interior of a cell unexamined. Nearly tangent pairs come up in practice, so the solver should find each crossing exactly once with full accuracy and return success. A regression test with such configurations is wanted.

Today, when a cell's degree is odd, `NewtonDichotomy` runs Newton steps from inside the cell and calls `Found` when a step converges. When no step converges it falls through to the corner-sign test and subdivision. Near a tangency the Jacobian is nearly singular, so Newton's steps jump out of the cell or stall, even though the odd degree guarantees a root inside. Separately, `SearchAroundKnown` cuts out a square of radius min(SearchRadius, a quarter of the cell's shorter side) around a known solution and searches the rest with `DSolveMinusRectangle`. Near a nearly singular solution `SearchRadius` is probably tiny. The leftover region is then almost the whole cell, it has the same solution on its boundary, and the process repeats down to the depth limit without ever searching the inside.

For the first problem I add a fallback after the Newton loop. Starting from the cell centre, I minimize F² + G² with `FletcherReeves` inside the cell's bounds, evaluate F and G with first derivatives there, and accept the point through `BothNull`. Minimizing does not depend on inverting the Jacobian, so it still moves toward the root where Newton cannot. Because acceptance goes through the same `BothNull` check, a spurious minimum is rejected and the existing corner-sign path still runs. I could instead damp Newton, but near tangency the search direction itself is poor, so that is less promising.

For the second problem I keep exclusion as the normal path and only change what happens when the square is negligible. I add a constant `TinyExclusionShare` of 1/64. If r falls below that share of the cell's shorter side, I call `Subdivide(c, 3)` instead of excluding a rectangle, returning -1 on failure and 2 otherwise, as the other path does. Subdividing makes real progress because the subcells are smaller while the solution stays put. Eventually the ratio passes the threshold, or the depth and `EdgeSearchDepth` guards stop the recursion. Raising the minimum radius instead could swallow a second genuine crossing 1e-3 away, which is exactly the case at stake. I still need to check that `Subdivide` with 3 behaves sensibly at the depth bound.

The test should use two configurations taken from a random battery. Each is a pair of circles whose crossings have a closed form, mapped through a 2×2 matrix, with the conics built from the inverse map. It asserts that the crossings are more than 2e-4 apart, so that they are truly distinct, that the solve returns 0, and that both crossings match the closed form to 1e-8 with no duplicates.